The device server's fault injection is spread through its command handling. A mutex, the armed plan, an atomic throttle rate and per-command "pending" state all sit on the server. The upload, version and check paths each test raw fault kinds inline, and the slow-upload pacing loop is written inside the receive callback. This makes the command code hard to read and the fault behaviour hard to test or extend on its own. I want all fault state and decisions kept together, behind a small set of questions the server asks where a fault acts. Every fault must behave exactly as it does today.

Right now `handle` does the fault work itself. It resets `pendingFault` to None, locks `faultMutex` and asks `armed.fires(name)`. If the fault fires, it copies the plan out and, for a Slow fault, stores `fired.bytes` into the atomic `slowRate`. It then logs "injecting fault on" and switches on the kind. Refuse, Garbage, NoResponse, OtherResponse, Close and Stall are answered on the spot. Every other kind falls into `default` and is parked in `pendingFault`/`pendingBytes`. Later, `version` and `checkExisting` compare `pendingFault` with CloseAfterReply. `receiveFile` checks CloseAfterReply, CloseAfterBytes, CloseBeforeSecondReply and StoreThenClose, and runs its own pacing loop. That loop re-reads `slowRate` and pauses in steps of at most 50 ms, so a `setFault` that zeroes the rate ends a throttle part-way through. `setFault` locks, replaces `armed` and zeroes `slowRate`.

The trouble is not one bug but spread. Locking, cross-thread rate state, per-command memory and the meaning of each kind are woven into protocol code. Anyone who adds a kind has to touch four functions. I'll move all of it into a `FaultInjector` member, `faults`, built from `options.fault`. `setFault` becomes `faults.arm(fault)`. `handle` asks `faults.onCommand(name)`, which returns a plan only for kinds that answer in the command's place. The deferred kinds become named questions asked where they act: `closeAfterReply()`, `bytesToTake(size)`, `pace(client, started, taken)`, `closeBeforeSecondReply()` and `closeAfterStoring()`. In the header, the mutex, `armed`, `slowRate` and the pending fields go away, along with the `<cstdint>` include. `FaultInjector.h` comes in.

I could keep the switch where it is and just hide the state behind getters, but then the server still reasons about kind enums at every site. Named questions keep the server's code about the protocol. The immediate answers still need the client, `reply`, `refuse`, `stopping` and `options.maxLineBytes`. So that switch stays in the server, as `answerWithFault`, rather than moving into the injector. `expectsReply` disappears as a variable. Its only user was Refuse, so I fold the "delete"/"removeplaylists" check into that case, where the comment can say why it is there. `Close` and `default` share a branch, since `onCommand` should never hand back a deferred kind.

The edge cases are mostly about state the old code got for free. `pendingFault` was cleared at the top of every `handle`. `onCommand` must reset the injector's per-command memory on every call, fired or not, so a CloseAfterReply doesn't leak into the next command. Slow must still record the rate when it fires. `arm` must still zero it, and `pace` must keep re-reading it in short steps. Otherwise re-arming mid-upload would no longer release a long pause. `bytesToTake` must return `min(size, bytes)` only for CloseAfterBytes and `size` otherwise. The `wanted < size` check afterwards still decides the close. The lock must still guard `arm` against `onCommand`, because `setFault` runs on another thread.

The "injecting fault on" log line leaves this file. It probably belongs inside `onCommand`, and I need to check that it still gets printed there. `FaultInjector` itself needs writing, and the build files probably need the new source added. Any other code that read `pendingFault` or `slowRate` directly still needs a look.

Tests should pin the observable behaviour of each kind. That means refusals for commands that expect replies and silence for those that don't, the garbage line, `status: none`, `response: busy`, close and stall. They should also cover close after the first reply for version, check and upload, truncation at the byte count, close before the second reply, and store-then-close leaving the file committed. A slow upload should be throttled and then finish promptly once `setFault` re-arms. A fired deferred fault must not affect the following command on the same connection.